The print dialog cannot print yet. The printer layer only offers a list of printer names, an index-based selection and the page set-up dialog, and the paper choice made in that dialog is thrown away once it closes. A user needs to pick a printer by name, have it default to the system's default printer, and print cards on the page they set up for that printer. If the printer is missing, refuses the job or the job cannot start, the user must get a clear Czech error message, not silent success. A print in progress must be cancellable.

Today QtPrinters keeps only a printer name, seeded from QPrinterInfo::defaultPrinterName(), and exposes it through an index. currentPrinterIndex looks the name up in the available list and falls back to 0 when the name is not found but the list is not empty. setCurrentPrinterIndex ignores indexes out of range. showSetupDialog runs a QPageSetupDialog on a throwaway QPrinter and keeps only printer.printerName(), so the paper and margins chosen there are lost. Nothing here prints.

I am moving selection to names: defaultPrinterName, currentPrinterName and setCurrentPrinterName. An index is fragile when printers come and go between listing and printing, and the dialog can check whether a name is still listed. The page layout from the set-up dialog is stored together with the printer it was chosen for. It is applied both when the dialog is reopened and when printing, but only if the printer is the same, because a layout from one device may not fit another.

For printing, the obvious route is to let QPrinter hand the job to CUPS itself. But then a printer that refuses the job is not reported to us and the failure goes unnoticed. So I draw the job into a QTemporaryFile whose name does not end in ".pdf". That way Qt keeps the printer's own page set-up and writes to the file instead of sending the job. Then I submit the file with cupsPrintFile2. I pass the page size key as the "media" option when there is one. A job id of 0 becomes an AppError that includes cupsLastErrorString. The printer is HighResolution, fullPage is off, and the document name is the title.

The drawing itself goes through a small PrintJob implementation. It gives out the painter and the page size, starts new pages and throws when newPage fails. Its cancelled() pumps events so that a Cancel click can reach cancelJob. cancelJob sets the flag only while printing_ is true, so a stray click outside a job does nothing. If drawing throws, I clear printing_, abort the printer, end the painter and rethrow. On cancellation I abort and return PrintOutcome::Cancelled, and nothing is submitted. If painter.end fails, that is an error too. Before any of this, an empty or no-longer-listed printer name is reported as unavailable, and a spool file that cannot be created or a painter that cannot begin gets its own message. The printer name in each message is quoted.

The Printers interface has to change with this: the name-based accessors, print with a callback, cancelJob, PrintJob and PrintOutcome. The header needs the optional layout, the layout's printer and the two flags. The build must link against the CUPS library. ScriptedPrinters in the test helpers needs the same interface. The simplest version draws pages onto images at a fixed page size, records the title and the printer, and honours cancellation. The dialog code that used indexes probably needs a look as well.

The tests should drive the real dialog and main window against a private CUPS daemon whose PDF printers write each job to a file that we read back. They should pin down several things. The listed printers match the daemon's, and the default is preselected. A printed card's lines, note and picture land on the page. A layout chosen for one printer does not leak to another. Cancelling yields no output. With no print system at all, or with a printer that has gone away, the user sees an error instead of a silent no-op.